Two test suites, the consent service tests and the local cloud admin tests, each carry their own copy of the same low-level code. It opens a loopback connection, writes a raw HTTP request as it stands, and reads the answer for up to 3 s. The copies have already drifted: one opens its socket with SOCK_CLOEXEC and the other does not. I want one shared way to send a raw request and get the answer back, so both suites behave the same and any fix lands once.

Today `RawConsentAnswer` and the admin test's `RawAnswer` each open a TCP socket to 127.0.0.1 on a given port, set a 3 s receive timeout, connect, and send the whole request with MSG_NOSIGNAL. They then read in 512-byte pieces until the head has ended and the body has reached the announced Content-Length, or until recv returns zero or less. On any failure they return whatever was read, which may be "". The only difference between them is SOCK_CLOEXEC on the consent side, and nothing in either test needs the descriptor to stay open across exec. So the shared version should keep the flag.

I'll move the loop into a testing helper that takes a port and a request and returns the answer. Both local functions stay as thin wrappers, because their callers and their defaults, such as `Cloud().admin` as the admin port, are already in use. Another option is to let one test file include the other's function, but that would tie two unrelated suites together. The stopping rule has to carry over exactly. A missing Content-Length gives npos, which is never below head_end, so reading goes on until close or timeout. A header value that stoul cannot parse would throw, and I'll keep that behaviour rather than change what the tests see. The build file for the testing library needs the new source added, and any socket includes left unused in these two test files should probably go. The existing damaged-request tests in both suites are the check that answers still come back byte for byte.